The answer a companion portal sends back is saved to disk with whatever default permissions the process gets, so other local users may be able to read it. It should be stored readable only by the owner, like the settings file and job headers.

Today storeAnswer opens a QSaveFile on the path, writes the body, checks that the whole body went out and commits. The atomic replace is fine, but the new file's mode follows the process defaults, so the answer, which sits next to the remembered credentials, is probably readable by others. The settings INI writer, the job header writer and the archive ReadMe writer are all moving to one shared private-file writer from core/settings/private_files.h, so I route this through the same call instead of adding setPermissions after the commit here. One helper keeps the permission rules and the write checks in one place. It also avoids a window where a second step has not yet narrowed the mode.

storeAnswer's contract stays the same: it returns true only when the full body is stored, and on failure the old file must remain. IniFile::save used to flush before commit because commit does not report a short write hit while emptying its buffer. I still need to check that the shared helper does this too, since storeAnswer never flushed. The QSaveFile include goes. A test should store an answer and check three things: the bytes match the body exactly, the file is owner-only where the platform supports it, and an unwritable path returns false.